The viewer's decode tests show that a shifted line reads like the packed one once it is unshifted. Nothing yet pins how far unshifting reaches. It should touch only columns 6 to 29 and only character codes above 111. Letters from column 30 on, letters after the end marker and the letter "o" (code 111) should stay as they are and be read as they stand. Short lines should still report missing columns. Without tests for these limits, a change could quietly alter what the viewer decodes from real logs and make it disagree with the plotter.

Today the decode tests check a shifted line against its packed form, and they check decimal field parsing. None of them probes the edges of the unshift step. The plotter is getting a parameterised set of cases for exactly this: spaced hex and spaced decimal lines with letters from column 30 on, a shifted hex line with a letter at column 29 and trailing letters after the end marker, and lines where "o" appears in both a full line and a short one. The viewer decodes the same line formats, so it should be held to the same cases.

I'm adding one table-driven test to ViewerDecodeTest and reusing the plotter's lines and expected values. For each case I clear the backend messages and decode the line. Then I check the error reports, the unshifted frame_line, seq, all six channel_raw values and frame_complete. A table with SCOPED_TRACE fits better than a new parameterised suite, because DecimalFieldsKeepFractionSignAndExponent already works this way. The viewer's frame fields are floats, so the expected values are floats too.

The cases pin down these edges. In the spaced hex line, "qrs" and "tAB" from column 30 on are not unshifted, and a hex field that starts with a letter reads 0. In the spaced decimal line, the letters at column 30 onward stay, so channel 3 reads 0. In the shifted line, "y" at column 29 becomes "9", giving 0x4A9, and "wxyz" after the marker stays. With code 111, "0oo" gives seq 0 and channel 5 "oAB" gives 0, while "p" still becomes "0". The short line must stay 20 characters long and produce nine error 5 reports. In the viewer these arrive at step 323, where the plotter uses 452. It must also leave frame_complete at 0 and read channel 2 from the partial "C0o" as 192.

Nothing else in this file needs to change. If the viewer's decoder disagrees with any of these expectations, the decoder itself will probably need a look rather than the test.